When a double or float given to a field is refused, the message writes the number through QVariant's text, for example "1e+19" or "1e+13". The engine's own refusals write the same number as "1E19" or "10000000000000". Refusals should name a given floating-point value the way the engine does, so that every message reads alike.

In Field::Convert, the refusal lambda builds the ValueRefusal's given text from value.toString(). The range refusal formats the message with value.toString() whenever the value is not text. For a QVariant holding a double, Qt writes a form like "1e+19". The engine's refusal path writes numbers through its own float-to-text with invariant settings. The same refused value therefore reads two different ways depending on which path refuses it. Typed text stays quoted as given.

I mean to send both places through the shared helper, detail::GivenValueText. For Double and Float it gives the engine's number text, and for every other type it falls back to toString(), so integers, bools and text are unchanged. I use it rather than reformatting locally so the other refusal path (TypedRefusal) can use the same helper and stay identical. Tests should pin QVariant(1e19) on I_INT2 reading "1E19" and 1e13 on P3 reading "10000000000000".